The KNSU test setup is copied across several test files. This file builds the KNSU propellant entry itself: 65 % KNO3(a), 35 % sucrose, the element list, the 25-product species list, density 1.8 g/cm³ and the MPa and mm/s units. Other test helpers repeat the step that points the program's data file paths at a run folder. When one copy changes, the others drift. I want one shared description of the KNSU propellant and of the data-folder setup, so every test uses the same data.

In this file, storeLaw builds a PropellantEntry by hand. It sets the composition of KNO3(a) and C12H22O11(cr), the elements K, N, O, C, H and E, and the species from a file-local products vector. It then adds a SolidPropellantData with density 1.8, MPa, mm/s and g/cm³ units and the intervals passed in, and writes it as "KNSU" to PROPELLANT. The grain helper header probably builds the same propellant the way the propellant tab stores it, so the two can drift.

I'll depend on a knsu_propellant.h that provides knsu::entry(intervals), taking the interval vector. storeLaw will then only serialise and write that entry. The file-local products vector goes too, since nothing else here uses it, though I should check. I'll keep the interval argument rather than baking the law into the helper, because this fixture stores different laws.

The path setup is repeated in the same way. storeRunData sets appDirectory and the SPECIES through NOZZLE paths, and another fixture sets the same ones plus CONFIGURATIONS. I'll pull that into knsu_grain::useDataFolder. storeRunData then also gets CONFIGURATIONS set, which is harmless but should be confirmed. The check is that the existing tests still pass with identical results, and that the stored "KNSU" JSON matches what the hand-built entry produced.